When the program starts and finds that the previous run's log has no clean-end line, it offers a crash report. After the window closes, though, a run can keep its process alive for some seconds to finish a render step. A new start in those seconds wrongly treats that still-ending run as a crash. A log left by a process that is really gone must still count as a crash. Pruning old logs must not leave clutter behind for the logs it deletes.

Today the last-run check decides "crashed" only from the log's contents. If the clean-end line is missing and the start lines name the app, path and version, it offers a report. The log cannot say whether its writer is still alive, so that needs a signal outside the file. I'm using a QLockFile next to each log, named "<log>.lock". quorvelMain takes it right after writing the start lines and holds it until the process exits, so it covers the exit housekeeping too. Scanning for a live PID myself would re-implement what QLockFile already does per platform.

The lookup returns one of three answers, and the edge cases come down to them. If the lock names no holder because it was cut short while being written, I remove it and answer Nobody. If it names this process on this host, I answer ThisProcess; that is the Feedback case, which keeps working as before. Otherwise tryLock(0) succeeds only when the holder is gone, which also clears the stale file. Only LockFailedError means AnotherProcess. The stale time must be 0, because a run can last days and age alone must never make a lock stale. The check can then skip only the AnotherProcess case and log why.

pruneLogs should also query the lock of each log it removes, so stale locks go with it while a live run's lock stays. Tests should cover a driver mode that hangs in "ending": no report while it lives, then after kill the report names that log and the lock is gone. A prune test should seed stale locks and check that those of the removed logs go with them and the others stay.